The drill's tests are split into a judging test and a separate table-driven points test that needs a file-wide list of ranges and hand-picked answer sequences for each row. Scores are therefore hard to compare across ranges, and the cancel check runs once per row. I want one self-contained test of the drill alone. It should cover when a typed value is judged, the tasks drawn in each range, the points after the same pattern of two right answers and one wrong one, and that a cancel keeps the seconds left.

Today `readyToJudge` checks which typed values are judged, from the lowest to the highest product of each size. `pointsPerRange` is a data-driven test with three rows. Each row picks a range by index from the file-scope `ranges` array, sets `random.values` to 0.0f and 0.99999994f, and draws the first task. It then types an ad hoc list of answers: 10, 2, 1 for up to ten; a single 191 for ten to twenty; 990 and three 100s for ten to hundred. Each row compares the resulting score string, calls `drill.reset()` and ends with the final tuple check, and a comment notes that a cancel keeps the seconds left.

The trouble is that each row tests a different answer pattern. Row two gets no right answer and scores " 0 Punkte". Row three gets four right and scores " 24 Punkte". Neither says much about how a right or a wrong answer counts per range. The typed values also hard-code products the reader must work out. The `ranges` array exists only to let the data table name a range by integer.

I merge both into one `drill` test. It uses one `FakeRandom` and one `arithmetic::Drill` and keeps the judging check at its start. It then loops over `upToTen`, `tenToTwenty` and `tenToHundred` directly, so the `ranges` array can go. In each range I reseed `random.values` with 0.0f and 0.99999994f, choose the range, and start. I then draw three tasks, answering `drill.product + wrong` with offsets 0, 0, 1: right, right, wrong. Answering from the product avoids hard-coded numbers, and every range gets the same pattern. I collect each task string and the score into one list and compare it once. One comparison shows the whole sequence at a glance, which beats a QTEST per step.

The edge cases stay pinned. The first factor drawn at r = 0 and the second at the largest float below 1 give " 1 x 10", " 10 x 19" and " 10 x 99". That last-below-one value guards against single precision rounding 10 * r + 10 up to 20, which would break " 10 x 19". Once the two seeded values are used up, the later tasks are lowfactor squared: " 1 x 1" or " 10 x 10". The expected scores are " 2 Punkte", " 6 Punkte" and " 12 Punkte". These agree with the old rows, where four rights in the top range gave 24 and a lone wrong in the middle range gave 0.

Reusing one drill across ranges is deliberate. It also checks that `reset()` followed by `chooseRange` and `start()` leaves no state from the previous round, which the separate rows never exercised. Reseeding `random.values` per range is necessary, because otherwise the second range would start from the exhausted fake source.

After the loop, the final tuple check is the same as before: product 0, rightanswers 0, secondsleft 60, phase Idle. It now asserts that a cancel after a full round of three ranges keeps the seconds left. The comment above the test is rewritten to describe the judging rule, the draw at r = 0 and just below 1, the squared later tasks, the order of the collected strings, and the cancel. I should also check whether anything else in the file used `ranges` or the old test names.